Some runs of tovix-export can write two of their outputs to one file, or write over one of their own INPUTs. Today only two explicitly named outputs that name the same file are refused. Default output names, symbolic links and hard links get through, and so does an output that lands on an INPUT. Such a run should be a usage error (exit 2) that names both parties, and it should be reported before anything is written. --force must not change that. Losing an input or half an output to a name clash is not something a user should have to notice afterwards.

At present OutputsError in the options code compares pairs of requested outputs by their given paths, using NameSameFile, and skips any output with no path. The default path is worked out only later, in this file's PlanOutputs. That function takes the input's name and swaps the extension for the format's extension, or uses "-" for standard input. So the check never sees the name that is actually written. It also never looks at the INPUTs. The planning and the format choice live here, inside the export run, but the check has to happen earlier, for every request, before RunExportRequest or RunDecodeRequest does any work.

I am moving the planning out to a shared output_plan unit. PlanOutputs will take the requested outputs, the format and the input. The format resolution in RequestFor becomes a shared FormatFor(request, kept), so this file and the new pre-run check pick the same format. The same format gives the same default extension. Re-deriving the names separately in the check would invite the two to drift apart. The main entry point then runs MeetingFilesError over whichever request variant was parsed, and reports any error through the usual usage-error path. The old pairwise loop and OptionOrder can then go from OutputsError. The header-to-'-' and header-without-export rules stay there, and so does the one-INPUT rule.

A separate rough edge surfaces here. ConsoleDialogs is told when the subject goes through the picture import. That is when bytes.bFrames is set, or when KindOfInput says the input is a picture, whatever the file is called. This lets its messages match the import that actually runs. The dialog class gains that constructor flag, defaulting to false.

Tests need to cover several cases: different spellings such as "./same.out"; a directory symlink and a file symlink; hard links; default names that collide with an explicit one; and an output that reaches an INPUT. Each should exit 2 with the same-file message and with --force as well. Files that already exist must stay byte-for-byte unchanged. The earlier same-file cases also need their expected text updated to the new message.